The check that the shipped updater settings can actually be read lives in the updater's test file. That file has to pull in the application configuration just to build a context. The check belongs with the configuration tests, next to the other rules the built-in values must keep. Then the updater tests depend only on updater code, and every property of the built-in configuration is verified in one place.

Today the updater test file includes configuration.hpp for a single test, UpdaterConfig.TheBuiltInSettingsRead. It builds an application context from builtin_page_file_table() and reads the "updater" plugin entry with read_updater_config. It then checks the configuration: one HTTPS endpoint ending in /beta/latest.json, signed versions required, install mode "passive", a parseable pubkey, and that Updater::create accepts the settings with version "0.1.7". Meanwhile the configuration test checks the same settings a weaker way, by matching string fragments and a 152-character key length. These are two overlapping checks in two places.

I am moving the semantic test into the configuration tests as its own case, Configuration.TheBuiltInUpdaterSettingsRead, and dropping the string matching there. It also asserts that the updater is the only plugin, which the old string-based check pinned with a size of 1. The other assertions stay the same as before. Only the names change, to the update:: qualified forms. The configuration.hpp include goes from this file. The remaining updater tests here still need a look to confirm none of them relied on that header. The comparison tests and the refusal test stay as they are.